Crawling hits every search engine as fast as it can. Result pages go out back to back, with no daily limit, and picture downloads pile onto the same hosts. Each engine should be able to say how gently it wants to be treated, so that crawls stop hammering servers that throttle or ban heavy clients. Engines that say nothing keep today's behaviour.

Today the adapter base class exposes PageNumKey and the parsing hooks but says nothing about pacing. CrawlPage calls FetchPage directly and treats any failure as a cut page. KeepRecord starts picture downloads with no per-host bound. The limits belong to the engine, not to the crawl thread, so I'm adding two virtuals to the adapter. Politeness() returns a TEnginePoliteness, whose default of all zeros means no limit, so existing adapters are untouched. EngineName() gives the key under which the shared pace and daily count are kept, and it defaults to PageNumKey() so most adapters need no override. A name is needed rather than the adapter instance because the interval applies across every search running that engine.

The crawl thread then builds a TPolitePageFetch from these and passes MaxTransfersPerHost to StartPictureDownload. A stop while the fetch is waiting its turn must read as not fetched, not as an empty page. I also need to check whether a reached daily cap is handled the same way. A test with a one-minute interval should stop the crawl during the wait. It should then assert that only one request went out and that the page counter stays at the unfetched page, so it is fetched next time instead of skipped.